The per-control property tables, such as the label's kPropertyTable, are namespace-scope constants built by calling PropertyTable. Nothing in the language guarantees that they are filled in at compile time rather than by a dynamic initializer at startup. If another translation unit reads a table during its own static initialization, it could see an empty table. I want each table to be guaranteed compile-time initialized, with the compiler rejecting any change that would break this.

Right now the label's kPropertyTable is declared as a plain const std::array and initialized from PropertyTable({...}) with the raw 32-bit entries for Text, Effect, Border and so on through DataColumn. Whether a compiler turns that into constant data depends on PropertyTable being constexpr-evaluable and on the optimizer choosing to do it. If it does not, the array gets a dynamic initializer. Any other static object that consults the table during startup then depends on cross-translation-unit initialization order, which is unspecified.

Adding constinit to the existing const declaration is the smallest fix. It keeps the type, the internal linkage, the element count kCommonPropertyCount + kOwnPropertyCount and the entry values exactly as they are, and it makes static initialization a hard requirement. Switching to constexpr would also work, but it changes nothing useful here. constinit states the intent directly. I still need to confirm that PropertyTable and whatever PropertyEntry construction it does are actually constexpr. Otherwise this declaration will fail to compile, which is the point. The longer declaration line means the initializer wraps and the entries shift in indentation. The values and their order stay identical.

The same edit applies to the check box, edit box, list box, group box, button, common dialog and list view tables, keeping their entries unchanged. A test is mostly the compile itself. A static_assert or unit check that a couple of known entries, such as the first and last, still decode as before would catch any accidental reordering.